Two small gaps make the app feel unfinished. The About and Sheet Options windows ignore the Escape key, so users have to reach for the close button, while the Help window should still stay open on Escape. The script editor also shows no line numbers. That makes error positions and long scripts harder to follow. Escape should ask to close only those dialog-like windows, going through the same close request the program already handles. The editor should show line numbers in a left margin that grows as the line count grows and never overlaps the text.

At present a window's style has no way to say that Escape should close it. The Qt window ignores the key, so the only close path is the close button, which asks the program through `callbacks_.closeRequested`. I want a style field, `closesWithEscape` and false by default, that About and Sheet Options set. In the Qt window I attach a window-scoped shortcut that sends the same close request, so the program still decides. The Qt test has to check both values: no event when the field is false, exactly one `WindowClose` for About when it is true, and the window still open afterwards. The fake toolkit needs a `pressEscape` that activates the window and queues the same event. Main-window tests can then show that Help stays open while About closes, and the Sheet Options test can close with Escape.

For line numbers, `ScriptTextEdit` currently draws colouring and its own caret but has no margin. I'll add a child widget named "line-numbers" so tests can find it. The editor paints it itself, because only the editor knows its blocks and their offsets. The viewport margin has to be refit when the block count changes, on resize, and on a font change, since the width depends on the font metrics of the largest number. Scroll updates have to scroll the margin or repaint it.

The Qt test should set nine lines and check that the margin is at least one digit wide and that the viewport begins at or after the margin's right edge. Then it sets 999 newlines, which gives 1000 blocks. The margin should widen by at least the width of two more digits and still not overlap the text.